Python objects held inside a suspended bridge coroutine's frame are invisible to Python's cycle collector. A reference cycle running through a paused command like drop_user therefore never gets freed. The collector should see everything these coroutines keep alive across an await, including a pending error.

Today drop_user keeps username and confirmation as plain nb::object locals. It keeps the caught error in a std::optional<nb::python_error> while it awaits the connection and cleanup. Those references live in the C++ coroutine frame, which the collector cannot traverse. If the awaitable or the event loop ends up referring back to the coroutine, the cycle is unreachable but uncollectable. I want each local that survives a suspension to be declared through a wrapper the frame can report when traversed: bridge::Traced<> for objects, and bridge::Traced<std::optional<nb::python_error>> for the held error.

A std::exception_ptr is opaque and cannot be visited, so the sibling commands that use one have to switch to the optional python_error form. They then rethrow the error by moving it out. Aggregates such as NewRole need their own trace function. Locals that never cross an await can stay plain. I still need to check that Traced keeps the equal, is_none and attribute calls these sites rely on. The tests should show that a cycle through a parameter held across a suspension is collected.